Font descriptor files write lists of characters as bare words, such as (a, b) or (AV). Today the parser treats every bare word as a define name, so these lists fail with "Unable to Dereference". Font parsing should accept undefined bare words as their own text, while a word that names a define still resolves to that define's value.

Right now ResolveValues copies quoted strings as text and keeps numbers. Every other word goes through FindDefine, and if no define is found it reports "Unable to Dereference". That fits parsers where bare words must be defines, but font descriptors list characters without quotes. I don't want to change the behaviour for every DescParser subclass. Instead I'll add a per-parser switch, off by default, that FontData turns on in its constructor. When the switch is on, a word with no define is pushed as a SingleDataElement holding its own text. The define lookup still comes first, so defines win over the plain word.

In the GetValues table test I'll give each case an optional wordsAreText field and set mUndefinedWordsAreText from it. The existing cases keep the default and so keep their errors. A new case should pin down two things: Foo and (x, AV) come through as text, and size still resolves to 12. The header comment on GetValues needs updating to match. The FontData tests that expected dereference errors need new expectations too.